The résumé editor is missing its ATS Version card. The section order reserves a place for it between Cover Letter and Experience, but that place stays empty, so users cannot reach the ATS-friendly version from the editor. The editor and its entry sheets also read the process-wide appearance singleton instead of the appearance owned by the app's services, so a light or dark override set through services (as the screenshot renderer does) is not reliably followed. The ATS card should appear in its place, and the screen should follow the services' scheme. The tests should cover this, plus page-background choices and entry edits reaching the store.

Today ResumeEditorView builds basic info, summary, cover letter, experience, education, skills and font style cards, and leaves atsVersion, portfolio and actionsAndStyle as empty slots. The editor test pins exactly that. It expects seven cards, checks that those three sections have no widget, and expects a later portfolio card to land at layout index 7. The view also takes its appearance from Appearance::shared(), as do EntrySaveButton and EntryEditorSheet, and the sheet gets its settings from Settings::shared(). That is why the test's initTestCase sets a reduce-motion override on the shared singleton instead of on the per-test Services.

I'll fill the atsVersion slot with a card made from the résumé and services, and route appearance through Services everywhere in the editor. The view will take services.appearance(). The basic info and font style card factories will receive that appearance. EntryEditorSheet will take Services and use its appearance and settings. EditorTextArea will take an appearance as its first constructor argument. I prefer passing the instance over adding more singleton overrides, because Services::forTesting already gives each test its own Services. A renderer that flips the light override on its Services should then see the editor repaint. applyScheme will also push a scheme palette onto the whole view, so it follows the scheme even where the desktop palette does not.

Entries need care. A new experience or education entry committed by Save gains its store identity only when the context saves. Rows built before that could hold stale state. I'll connect ModelContext::didSave and call refreshRows on both sections, guarding for null section pointers. The save may come from anywhere, including the background save when the window leaves the foreground.

In the test, the expected card list grows to eight, with atsVersionCard after coverLetterCard. The empty-section loop drops atsVersion and keeps portfolio and actionsAndStyle. The portfolio card's index moves from 7 to 8. The title check adds "ATS Version" between "Cover Letter" and "Experience". The shared reduce-motion override goes away, and initTestCase only makes the temp path. The EditorTextArea construction passes m_services->appearance() and the 120 minimum height. Anything else in the project that builds EditorTextArea, EntrySaveButton or EntryEditorSheet will need its call sites updated to match the new constructors.

I'll add two pins. First, applyBackgroundShape with dotGrid and applyColorTheme with neon must store the raw case names "dotGrid" and "neon" in settings, so settings and the enum naming can't drift. Second, the background-save test should do a real entry round trip. It clicks addExperienceButton, types a role, presses saveExperienceButton, then reopens that first experience. It types company, start date, end date and details in the sheet, then closes it. It adds an education entry with school, degree and year and saves it.

After enterBackground, the stored résumé should hold exactly one experience. Its role, company, dates and details should be Designer, Acme, 2019, Now and "Led the redesign.". There should be exactly one education entry with RISD, BFA and 2015. This checks that edits made after the first commit, through a sheet opened on an already-saved entry, still reach the store. The refresh on didSave is what keeps that reopened entry tied to its stored identity.